After a mode change, the Win32 surface renderer resizes the bound camera to the new target and reloads the world's textures at the new depth, but that step lives only in the Win32 presenter. Other presenters that change mode need the same refresh without copying it, so it should be shared.

Today LRenderAPI_Surface_Win32::SetMode calls SetupMode and then does the refresh itself. If a camera is bound, it sets the view size to width and height and the half size to half of each. Then its private ReloadTextures calls SetTextureDepth(depth) and, when there is a world, has the world's texture list reload everything. None of this depends on Win32. It only uses the width, height, depth, camera and world members, so it belongs in LRenderAPI_Software, where any software presenter can reach it. I'll add two protected methods there: ReloadTextures and RefreshAfterModeChange, which does the camera update and then calls ReloadTextures.

The Win32 class then drops its own ReloadTextures and its declaration, and SetMode calls RefreshAfterModeChange. SetMode keeps returning the SetupMode result unchanged, and the refresh still runs whatever that result is, as it does today. The software source needs the texture_list.h include for GetTextureList. The new OpenGL renderer declares its own private ReloadTextures; that class is built on LRenderAPICLBK, and whether it also reaches the software base's protected one still needs a look. A test should check that after SetMode the camera's view and half sizes match the new width and height, including with no camera bound and no world.